Every directory user record keeps the snapshot's block of texts alive through a shared pointer, and that shared pointer is two pointers wide. With thousands of users each holding one, alongside eleven string views, the handle adds weight to records that are meant to stay small. I want the texts' lifetime kept exactly as it is now: views stay valid while any holder remains, and the block goes away with its last holder, even when holders are released on different threads. The handle itself should be only one pointer wide.

Today `LDAPItemList` keeps its arena in a `std::shared_ptr<TextArena>` made with `std::make_shared` in `Arena()`. `SharedTexts()` hands out copies of it, and each `CLDAPUser` stores one in `TextBlock` so that its `string_view`s into the arena outlive the list. A `shared_ptr` carries both an object pointer and a control-block pointer. That second pointer is pure overhead here, because nobody uses aliasing, weak references or custom deleters. The arena is always made on the heap just for this sharing.

I plan to move the count into the arena itself as a `std::atomic<long>` and wrap it in a small handle holding one `TextArena*`. Copying does a relaxed increment. Destroying does an acq_rel decrement and deletes the arena when the count falls from 1. Move steals the pointer, and assignment is copy-and-swap, so self-assignment and assigning over the last reference both behave. A static `Make()` is the only way to attach a fresh arena, which keeps stack arenas out of the handle. The handle offers `get`, `->`, `*`, an explicit bool conversion, `reset` and `==`, which covers how `Arena()`, `LoadDirectory` and `CLDAPUser` use the pointer today. I prefer this over keeping `shared_ptr` with some other layout because the count really belongs to the arena and the handle stays trivially small.

A few things need a look. A `std::atomic` member is neither copyable nor movable, so `TextArena`'s move operations, if it has any, must be written to leave `refs_` alone; the comment says a moved arena keeps its own count. The `texts != gatheredTexts` check in `LoadDirectory` relies on `!=` being rewritten from `operator==`, which needs C++20. I should confirm the project's standard or add `!=`. `std::exchange` and `std::swap` need `<utility>`, which is probably already pulled in. The `clear()` path that lets go of the arena should still compile against `reset()`.

Tests should pin down several things. `sizeof` of the handle should equal one pointer. Views taken through `SharedTexts()` must stay readable after the list is cleared or destroyed. The arena must be deleted exactly once, when the last copy goes, whether that is through copy, move, self-assignment or reset. A moved-from handle must be empty. Equality should track arena identity. Copies made and released concurrently from several threads should neither leak nor double-free.